Some lines in the pseudo-encoding readers are wrapped in a way that does not match the project's formatter, which lays them out differently at its current column limit. The file should match what the formatter produces, so that formatting checks stay quiet and later diffs carry only real edits.

Two spots in this file are wrapped by hand in a way the formatter now lays out differently. The ContinuousUpdates::Read signature is split after the Rectangle parameter. The ScreenInfo brace initializer in ExtendedDesktopSize::Read is broken in the middle of its argument list. At the column limit the formatter uses, the whole signature fits on one line. The push_back call reads better with the initializer moved to its own indented continuation line. The same reflow is probably being applied across the project: the Inflate signatures in the inflator and zlib stream, and the test tables in the pseudo-encoding tests.

This is layout only. The parsing, the field order of be32 and be16 at offsets 0 through 12, and the notImplemented messages all stay exactly as they are. I am not rewording anything by hand, so the formatter's output stays the single authority. No new test is needed. The existing ExtendedDesktopSize screen test should still pass unchanged, and a formatter check run over the file should report nothing.